Calling DitheredColorSwap with a pattern code it does not recognise returns PIXMILL_E_NOTHING, but it has already rewritten the bitmap by then. The colour counts are zeroed and white is written into palette entry 1. A refused call should leave the caller's file exactly as it was, so an unknown code must change nothing on disk.

Today the swap makes its palette entries before it checks the pattern code. For codes 5, 6, 1, 0, 12 and -3 the file comes back with its counts zeroed and white in entry 1, even though the call reports nothing done. The test encodes this side effect as the expected result. It also has to restore the original file before each code, which shows the refusal is not clean. I want the code check to happen before any entry is written. Trying to undo the writes after the fact would be more work and easier to get wrong. An unknown code never needs any of those entries, so it can be refused at the door.

A valid pattern whose colour turns out to be absent is a different case. Code 3 still makes black before it finds no grey left to dither, and I am leaving that behaviour and its check alone. For the test, I rename it so it states the new rule and expect the file to equal the original after every unknown code. I drop the per-iteration restore, so that any write by one code would also surface in the next comparison.